The static characteristic is missing for servomotor drives. Induction and DC drives can show a speed-versus-load curve, but a synchronous servomotor has no such curve. The servomotor should get one that runs from no-load speed down to standstill. It should be consistent with the simulated steady state, both when running open on full converter voltage and when held at rated speed by a speed loop, in current or torque mode.

The characteristic code already covers DC and induction machines. The servomotor needs its own branch, built from the machine's synchronous circuit: resistance, inductance and flux linkage. The q-axis voltage depends on whether a controller ran. With a controller, I take the last commanded voltage, the supply voltage over the converter gain. Without one, I use the full field-oriented voltage limit. The curve starts with a white origin point and then steps the q current in 1% increments of the standstill current Uq/R. At each step I solve for speed, and with no controller the d current that flows with speed makes this a quadratic, so I need a positive-root helper that falls back to the linear case when the leading coefficient is zero. The last point should sit at zero speed.

The test should not stop at checking the shape. It should check that the curve passes through the point the simulation actually settles at. I'll use the test Servomotor drive with a 3 Nm load in torque mode, once open-loop and once with speed and current loops at 314 rad/s. For each case I assert 102 points, a white first point and a final speed within 1e-9 of zero. I then interpolate linearly between neighbouring points at the last simulated torque, starting from index 2 so the origin is skipped. The interpolated speed must match the final mechanical speed within 1%. Checking both modes covers both voltage branches.